Downloads from the ZEB FTP server currently have no ceiling. A server that keeps sending data past what a file's listed size suggests gets written to disk without end. When the expected size is known, the transfer should stop at a reasonable multiple of it and fail with a clear ZEB-channel message. Only the bytes up to that limit should be kept, and the server's final reply should still be read. When the size is unknown, nothing should change.

Right now transferActive reads the data connection in pieces of DataPieceSize. Every filled piece goes straight to stream.write. That happens in the normal path and also in the catch, where whatever arrived before a failure still ends up in the file. Nothing compares the running total with TamanhoEsperadoKB, so a server that lists a file as 1 KB and then sends 9 MB fills the disk. I want the bound in one place, LimiteBytes. With no known size (zero or less) it returns 0, meaning unbounded. Otherwise it returns (2 × TamanhoEsperadoKB + 64) × 1024. The listed size is rounded in its own unit, so a real file can be well off it, but it is never twice as large. An exact-size check would reject honest files.

Both write sites go through a single local helper that counts the bytes kept. If a piece would cross the bound, the helper writes only the part up to the bound and then throws Error with ExcessDataMessage and EFBIG. Because the catch path uses the same helper, a partial piece can't slip past the limit either. The existing outer catch then handles cleanup. I still need to check that it reads the server's reply, since the test expects lastReply to be 426 afterwards.

The tests should cover a file somewhat larger than listed, exactly at the bound, one byte past it, a large flood, and an unknown size. In the failing cases the file on disk should hold exactly the first LimiteBytes bytes.